The canvas renderer holds a drawing frame as large as the whole view and keeps it between paints, so its memory grows with the view's full size. On a large window that is a lot of memory held just to draw. Pixels of a requested area that lie beyond the zoomed picture also keep whatever an earlier paint left there, instead of a defined colour. I want drawing memory to depend on the view's width, not its area. I want each request to come back as an image of just that area, and I want off-picture pixels to be black.

Today `render` takes the area and the view size. It reallocates `frame_` as a view-sized RGB32 image whenever that size changes, draws the target rectangle into it in view coordinates, and returns the whole frame. The view then paints the `shown` subrectangle out of it. The draw helpers write straight into `frame_.scanLine(y)` at `area.left()`. Because the frame lives on and is only partly overwritten, pixels outside the zoomed picture keep stale contents, and `bytes()` counts a full frame.

I'll drop the view size from `render` and make the result an image exactly the area's size, with its pixel (0, 0) at the area's top-left. The backing store becomes a vector that only grows. I wrap it in a QImage over that memory with a stride of the area's width. Before drawing I fill it with opaque black, so pixels off the picture are defined. The helpers need to write into it using view coordinates, so I give them a small band descriptor: pointer, stride, and the view pixel at index 0. Its `at(x, y)` keeps the existing coordinate arithmetic unchanged. I could instead keep a persistent full-width image and reuse it, but a plain buffer that only grows lets each call's image match the area without reallocating. The memory bound comes from the caller: `ImageView::paintEvent` splits each region rectangle into bands of at most 128 rows, so the buffer stays about the view's width times 128. An empty area has to return an empty image without touching memory, and that needs a clamp on negative widths and heights. The returned image is only valid until the next call.

The test that checked untouched pixels stayed black no longer makes sense. Instead I render a whole view and a small offset area with a non-zero scroll on a noise picture. The test then checks that the part's size matches the area and that its pixels equal the whole view's at the offset. It also checks that the view just past the picture's right edge is black.